The document probes for the totals library are hard to read and maintain. The same allocate, set up and number-the-lines sequence is copied into several probes. Document literals are spread one field per line. A string of probes exists only to hand a fixed set of lines to the same "one of each line, both VAT regimes, every path" routine. Adding or adjusting a probe means copying boilerplate, and that is where slips creep in. I want the file tidied so that each probe states only what is particular to it. Every probe must still produce exactly the same scripts, under the same names and in the same order.

Today `documento` allocates a record by the chosen path, calls `inicializa`, and inserts the lines numbered from 1 with a running `numero`. It then calculates, reads everything, inserts one more line numbered `++numero`, and calculates and reads again. `reinicializa_tres_escaloes`, `valores_do_anfitriao` and `movimento_tipo_12` repeat the opening steps by hand. The last two insert `d.linhas[0]` as line 1 themselves. Separately, `escaloes_por_ordem`, `acerto_taxa_nova`, `desconto_mercadorias`, `despesas_adicionais`, `tipos_fora_da_tabela`, `iva_por_tipo`, `adiantamento`, `incidencia_e_codigos` and `cinco_escaloes` each exist only to pass an initializer list to `linhas`. On top of that, the `Documento` literals are laid out one field per line, which buries the lines that matter.

I'll pull the opening steps into `abre`, which allocates, sets up and inserts the lines numbered from 1, then returns the handle. `documento` uses it. The extra line's number is now `d.linhas.size() + 1` rather than `++numero`. After the loop that is the same value, so the numbering is unchanged. For `valores_do_anfitriao` and `movimento_tipo_12`, `uma_linha` has exactly one line, so going through `abre` still inserts one line numbered 1 by the same path. `reinicializa_tres_escaloes` keeps its second `inicializa` after `abre`. `mercserv_antes_de_calcular` stays hand-written because its steps after the inserts differ; only its literal gets reshaped.

For the fixed line sets I'd rather have data than functions. Each set becomes a `constexpr Linha` array, and `linhas` takes a `std::span<const Linha>`, building the `Documento`'s vector from the span. A template `por_linhas<array>` over a `const auto &` parameter gives each array a probe function with the catalogue signature. The probe table then names the data directly, e.g. `por_linhas<kCincoEscaloes>`. This needs `Linha` to be usable in a constant expression, which I have to confirm: its text field would have to be a pointer to a string literal, not a `std::string`. If it isn't, the arrays can't be `constexpr`. `iva_do_escalao` calls `linhas` twice, so it stays a function but uses two named arrays.

I could have kept the one-line functions and only shortened them. But then each set would be spread across an array, a function and a table entry. The template removes the middle one.

For documents whose only variable part is the lines, `de_linhas` supplies the usual settings (discounts 5 and 2, RegIva defaulting to 0, rounding 2 and 2). The settings stay the same: it returns the same `{5, 2, reg, 0, 2, 2, …}` those literals spelled out. Where the settings vary, as in `por_tipo`, `por_desconto` and `mercserv_antes_de_calcular`, I'll build the `Documento` with empty lines and assign `d.linhas` afterwards. That keeps the settings on one line and the lines in a readable block.

The same tidy-up runs through the currency catalogues alongside this. There the row table moves to `rows_once` and the catalogue to `currency_catalogue`, and this file needs `<span>`.

The real check is that nothing observable moves. A test should generate every probe's scripts before and after, in both cautious and non-cautious modes, and require them to be identical step for step: the same handles, the same line numbers, the same documents. The probe names and their order in `sumlib_document_probes` must match too.